When a `.eq` file leaves a parenthesis unclosed, the `build` error points only at the end of the text and says an operator or ')' was expected. That leaves the user to find the stray '(' by hand. The error should point at the unclosed '(' and still give the position where parsing stopped.

Right now, an unclosed parenthesis in bad.eq is reported at 2:10, the point where the input runs out. The message reads "expected an operator or ')', found the end of the text". That location is accurate but not helpful, because the mistake is the '(' at 2:8 that never gets closed. The parser probably knows where the group opened when it fails, but the diagnostic only carries the failure position.

I want the primary location to be the opening paren, with the message beginning "this '(' is not closed:". The original expectation text follows, and then "at line 2, column 10", so the failure point is still there. Both the file and stdin cases in the `lang_command_faults` suite need the new expectations, and they should match except for the bad.eq versus <stdin> prefix. The parser and diagnostic code that produce this message need a look to confirm the open position is carried through. The other faults, such as unreadable files, keep their current messages.